The event fuzzer for the application only checks broad state after each event. It never confirms that what the user sees matches the state: the digits on each shown canvas could disagree with the angle between the pins, the dial label and the hold and information buttons could sit in the wrong place for the current orientation, and a dragged pin could stop pointing at the finger. Those are the user-visible promises of the app. The fuzzer should catch all three, checking each canvas at the moment it is shown and each drag as soon as it is delivered.

Right now the fuzzer reads a byte stream and turns it into touches, actions, pitches, frames, backgrounding and termination. After each event it runs `dev.RunFor(0)` and `Check(dev)`, plus a preview check once a frame has settled in the foreground. A Move touch is posted with its coordinates and nothing looks at what it did. Nothing reads the drawn digits, and nothing checks where the orientation code put the controls. So a readout showing the wrong number, a pin jumping to the wrong angle, or a hold button left on the wrong side would all pass.

The readout is the subtlest of the three, because what matters is the number on the canvas the user actually saw. If I compared only after the event loop step, a canvas shown partway through, with stale digits, would slip by. So I want to hook the screen's canvas observer through `app::Platform::Of(dev).Screen()` and check every canvas as it is shown against the pin angles from `Inspect(dev)` at that moment. I have to install it before `runtime.Start()` so the first canvas is covered too. To read the digits back, I scan the draw ops for bitmaps whose names start with "bigNum" or "smallNum". Images 0 to 9 accumulate as decimal digits. Any higher index, probably the decimal point, only marks that a number is present, giving 0 if no digit has come yet. No matching image at all gives -1.

The expected value is computed independently, in tenths. On the half dial (orientation 2 or 3) it is the plain absolute difference between `landscapePin` and `landscapeOrigin`. On the round dial it is the shorter way round of the portrait pair. The small number must be absent on the half dial and equal 3600 minus the big one otherwise. I truncate to int, as the readout presumably does; that is worth confirming if false reports show up on boundary values.

For the drag check, I capture the inspector and the active pin and origin before posting the Move, run the device for zero time, then compare. If neither moved, the move was not delivered, nothing was held, or the finger was on the very centre, and I skip. If both moved, or the orientation changed in between, that is a failure. Otherwise the moved pin must match an angle I work out with atan2 about (400, 480) on the half dial or (400, 240) on the round one, within 1e-6. On the round dial, x above 399 should read 360 minus the angle, so a right-half drag can never read below 180. I deliberately write this geometry myself rather than reuse the app's formula, so the fuzzer is a real oracle and not a copy of the code under test.

The layout check runs after every event but returns early while `oldOrientation` is 4, meaning no tilt reading yet. After that, a table indexed by orientation gives whether portrait is showing and the hold and information button positions. The check asserts that exactly one dial label is visible, that only the matching hold button is shown and sits at its point, and that the information button is where it belongs. Pitches of NaN or infinity still have to leave the orientation in 0 to 3 for that indexing to work. `Check` probably already guards this, but I should confirm.

Alongside this I tidy the includes into sorted blocks, moving `<algorithm>` and `<vector>` where they belong and adding `ui/Screen.h`. The fuzzer then pins down three things: every shown readout equals the pin difference, every delivered drag moves exactly one pin to the finger's angle, and every laid-out orientation places its controls as the code defines.